The decimal symbol that Kivo uses when it writes or reads numbers for the user sits in process-wide mutable state. It is set once from LC_NUMERIC or by a setter, and every formatting and parsing routine silently depends on it. As a result, tests have to save and restore it around each case, and a caller cannot format one number with a comma and another with a period without side effects. I want the decimal symbol to be an explicit input wherever a user-facing number is read or written. Data files keep the period.

Right now the number module stores the symbol in a static string behind DecimalSymbolStorage. DecimalSymbol, SetDecimalSymbol and InitDecimalSymbolFromLocale read and write it, and InitDecimalSymbolFromLocale calls setlocale on LC_NUMERIC. IsNumeric, AppendFixed, AppendRoundedFixed, AppendGeneral and the Format wrappers all consult that hidden value. The parameterized RoundedFixed test suite has to override SetUp and TearDown to swap the symbol in and back out. The other number tests keep calling SetDecimalSymbol(".") at the top so that an earlier test cannot leak a comma into them. That hidden coupling is the problem.

I am passing the symbol as a std::string_view argument to every function that touches a user-facing number, and I am deleting the global and its accessors outright. I am not keeping a default argument that falls back to the global, because that would keep the hidden dependency alive. The front end can determine the symbol once from the environment and thread it through. Probably the locale lookup moves there, and I still need to check how it handles that. ReadNumber stays period-only because data files always use the period. Someone has to read the user's typed text now that no global exists, so I am adding ReadUserNumber next to IsNumeric, which accepts either the period or the given symbol.

Every caller of the removed accessors, and every caller of the changed signatures, needs a look and updating across the project. In this test file, Expected and Actual gain a symbol parameter and forward it to AppendFixed and AppendRoundedFixed. The fixture class shrinks to a bare TestWithParam, and each check passes GetParam() or the local symbol directly.

The tests should still show that AppendRoundedFixed matches rounding followed by AppendFixed character for character, for every decimals value from -1 to 16 and every sample value, under each instantiated symbol. The symbol must still appear with zero decimals ("4" plus symbol). Negative results that round to zero must print unsigned. Elsewhere, IsNumeric should accept "2,5" and "2.5" with a comma symbol, reject "2,5" with a period symbol, and reject "1.2,3" because it mixes the two.